On the options page, when a check box caption needs more room (a longer translation or a larger font, say), the check box grows past the right edge of the General Options frame and gets clipped or overlaps the Online Mode frame. Every control in a frame should stay inside it, with the two frames still filling the page width between them.

Right now the layout gives fraGeneralOptions a fixed T / 3 width. It places fraOnlineMode 100 past it with width (T / 3) * 2 - 300, and cmdBackupPath is sized from the general frame's width. The check boxes chkSound, chkGenerateBackups and chkBackupSame get widened elsewhere to fit their captions, but nothing feeds that back into the frame. So a wide caption simply runs off the frame's right edge.

My fix is to take the rightmost edge of those three boxes plus a 90-twip margin, and use the larger of that and T / 3 as the general frame's width. Online Mode then starts after it and loses exactly the extra width, so its right edge stays where it was. I prefer this to shrinking the captions or wrapping them, because the frame beside it has room to give. cmdBackupPath and lblNote already follow their frames' widths, so they adapt without further work. The tests can no longer pin exact widths. They should check that each control inside a group box lies within its rect, that the general frame is at least T / 3, that online mode starts at general width + 200, and that it ends at T - 100.